The result box takes its colour from whoever calls the styling routine, and it can show the green "passed" or the red "failed" colour even when no current results exist. This happens after loading colours, after resetting to the defaults, or when nothing was computed. The frame should show OK or error only for current results that pass or fail, and stay neutral otherwise. A stale or blocked calculation must never look like it passed.

Today Nelu52_Style_Ergwin takes a colour and paints gb_ergebnisse with it as a plain background. Each caller picks that colour itself. The default-colour reset chooses by nelu52_passes(eta_gesamt), ignoring whether the results are current. Loading fonts and colours paints twice, first with the error colour and then with the OK colour, so the frame ends up green whatever the state. The root cause is that the colour is decided outside the window, without its result state.

I'll drop the colour parameter so the routine only delegates to MainWindow::paint_result_frame. That method checks results == Results::Current before using the OK or error colour, and otherwise paints neutral grey. The header comment and both callers need to follow. The two-step paint in the loader collapses into one call after both colours are read. A test should pin that the frame stays neutral when results are not current, for example while substitute values are unconfirmed, and that it turns green or red only after a real calculation.